The chunked delete is only exercised with plain ASCII filters. Operators filter on device labels that contain apostrophes and accented or typographic characters, so a WHERE clause with a doubled quote and non-ASCII text must count and delete exactly the matching rows and nothing else.

The existing DeleteRecordsInChunks tests use simple filters such as label = 'purge-me'. None of them checks that a filter with an escaped quote ('O''Brien') or non-ASCII characters (an en dash, ü) reaches the server intact. The run probably reuses the WHERE clause for the remaining-row count as well as the delete. If anything along that path splits on quotes or mangles the text encoding, the count and the delete could disagree, or the wrong rows could go. I add a test rather than assume the path is clean. It marks 300 of the 'purge-me' rows with the label "O'Brien – Zürich" and snapshots every other row. It then runs DELETE TOP (100) with the filter written in lower case, which probably relies on the server comparing case-insensitively, as the operator would expect.

The test should pin down several things. No message box appears. The remaining-count column reads 300, 200, 100, 0, 0. No row with that label survives. The rest of the table is byte-identical to the snapshot, so the filter cannot have matched too much.